Importing an Access file gives wrong results under some locales. With a decimal-comma locale such as Turkish, single-precision numbers from the file come out changed, because part of the number is dropped. A path containing non-ASCII characters may also fail to open. The import must read the same numbers and open the same files whatever locale it runs under.

singleValue turns a float into its shortest decimal with std::to_chars. That always writes a period. It then reads the text back with std::strtod, which follows the current locale. Under tr_TR.UTF-8 the decimal separator is a comma, so strtod stops at the period and a price like 14.4 comes back as 14. I will read the text back with std::from_chars instead. It is the locale-independent partner of to_chars, so both directions agree, and the code stays a simple round trip. Calling setlocale around strtod would also work, but it changes global state in a library. The file open has a related problem. path.toLocal8Bit() is not how Qt maps file names to bytes, so I will use QFile::encodeName, which is.

A test should run the import under tr_TR.UTF-8 on nwind's Order Details, which has single-precision columns. It should check that the values match mdb-export. If that locale is not installed, the test should fail clearly rather than pass without testing anything.